When privacy filtering replaces an excluded person with the shared "Private" placeholder, the generated pages still link that placeholder to pages that never get written. A pedigree shows the private father as a link to "tr.htm", the TreeRef and NoteRef markers expand to "tr.htm" and "nt.htm" on the private person's own page, and a husband's tree-link section renders for him. These links are dead. The private person should appear as plain escaped text, with no tree or note links and no tree-link section.

Today the expander runs every person through PrivacyView, so a replaced person comes out as the database's private person record. Its Name is the private name, but its Id is whatever the private record carries, and in the tests that renders as "tr.htm". ApplyAncestors always wraps each ancestor in an anchor built from AppendPageName(ancestor->Id, PageKind::kTree). ApplyPerson always expands kTreeRef and kNoteRef. ApplySpouse's kHTreeLink only checks IncludeTrees and in_template_. None of these paths know that the private person has no pages of its own.

The simplest test is identity: the filtered record is the pointer returned by ctx_.db.PrivatePerson(). A small IsPrivate helper that compares addresses covers every case. I could instead check whether a page for that Id exists, but nothing here tracks which pages get written, and only the private person is affected anyway.

For the ancestor marker, I append the HTML-escaped name in place of the anchor, so the pedigree reads "Private" and still ends there. For kTreeRef and kNoteRef, I skip ReplaceWith, so the marker stays in its unexpanded form, as PictRef already does. For kHTreeLink, the private husband gets no section while a real wife still gets hers.

Tests should pin down several outputs. "<!--^Father^-->" should become plain "Private" with FFather left unreached. TreeRef and NoteRef should stay unexpanded on the private person's page. With IncludeTrees on, HTreeLink should stay unexpanded while WTreeLink produces "i2tr.htm". The CLI tree output for an excluded parent changes to plain text, so that expectation needs updating too.